Everything still lives in one catch-all `sorvel::engine` namespace, whatever folder it sits in. Account code (Baidu editions, usage texts), service code (pacing, legs) and job code (kept-item travel, job texts) all share it. The shared "engine texts" header mixes job-level and leg-level messages. Namespaces should match the folders they live in, accounts, services and jobs, so each part states its dependencies openly. The account tests for usage texts and Baidu editions should follow, living in the accounts namespace.

Right now this test file opens `sorvel::engine`. It reaches pacing helpers like `EditionPacer`, `RequestPacer` and `UseEditionRate` without qualification, and checks that usage notices count as engine notices through `IsEngineNotice` from `services/common/engine_texts.h`. That only works because everything sits in the one namespace. Once the account code moves to `sorvel::accounts`, the pacing code to `sorvel::services`, and the notice check into the jobs layer, this file stops compiling as it is.

I'll move the test into `sorvel::accounts` to match the code it tests: `BaiduEdition`, `GroupedCount`, `MonthlyUseLine`, `FreeAmountUsedUpNotice` and `UnreadableUseNotice`. Those names then resolve with no qualification. For the few names from other layers I'll add file-scope using-declarations: `EditionPacer`, `RequestPacer` and `UseEditionRate` from services, and `IsNoticeInsteadOfVersion` from jobs. The alternatives are spelling out `services::` at every call, which clutters the pacing tests, or a blanket using-directive, which would hide where each name comes from and defeat the point of the split. The notice check is renamed because the word "engine" is going away. What it really answers is whether a box's first line is a notice shown instead of a version.

The assertions themselves must not change. The first line of the free-amount-used-up notice and of the unreadable-use notice must still pass the notice check. That check is what `app` relies on in `IsBoxNotice`, and what the Baidu leg test and `KeptTravel::AfterSecondLeg` rely on too. The other tests that used `engine_texts.h` need the same treatment. Leg-level messages like `WaitingNotice` probably belong in a separate services header. I should still check that nothing else includes the old header.